There's no way from the main window to see what loading an offline configuration would change in an axis. Operators want a command in the Options menu that compares the active offline panel with an axis they pick. It should only be available when the front panel actually is an offline configuration, because otherwise there is nothing to compare.

Right now buildMenus129 fills the Options menu with the change-baud entry. That entry starts disabled, and updateChangeBaud later enables it unless the link's current address contains "OFFLINE". The compare command needs its own menu action and its own gating. It should start disabled, like changeBaud_, and get a stable object name so tests can find it. It calls compareWithAxis, which sits with the transfer code and opens the compare dialog on the ticked axes.

For enabling, I'll reuse updateChangeBaud rather than add another refresh hook, since that function already runs when the panel or link state changes. The condition is different, though. Testing the link address would be wrong, because an online panel can be in front while an offline one exists. So I'll ask activePanel() and enable the action only when a panel exists and its isOffline() returns true. I still need to confirm updateChangeBaud runs on sub-window activation as well. compareWithAxis rechecks that the panel is offline and that nothing is busy, which covers stale enablement. A test should pin that the action is disabled with an online or absent panel and enabled once an offline file is in front.